The test sources do not match the project's formatting style. A few statements in the gallery tests are laid out differently from what the formatter would produce: a short helper is wrapped across several lines, and a long command string is broken at an awkward point. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the GalleryTool fixture, RunGallery is a one-statement helper that prefixes "--gallery" and the quoted gallery path to the arguments and passes the result to Run. It is spread over three lines even though it fits within the column limit on one. In TheCorpusGalleryWorksInAHeadlessBrowser, the python3 command concatenation breaks in a place where its second line runs past the limit. Both are layout drift, probably from edits made without running the formatter. The other test files I am touching have the same kind of drift: wrapped EXPECT and ASSERT arguments, long brace initialisers, and packed entry tables. So this is a sweep across all of them rather than a fix to one file.

I only move whitespace and line breaks. The string pieces, the order of the concatenation, and the redirects to facts.txt and browser.txt all stay exactly as they are. The GTEST_SKIP path for exit code 77 is unchanged too. No new test is needed, because the existing suite should pass unchanged and a formatter check should now report nothing for these files.